Loading a damaged or truncated archive currently throws an exception out of the middle of a load. Every caller then needs try/catch, and a half-read object is left behind. Loads should fail in an ordinary way instead. The archive should remember the first problem and the byte position where it happened. Any reads after that should give zeros or empty values and not advance. Callers should be able to ask the archive afterwards whether it failed and why. The count check in particular should report failure rather than throw, and the tests should pin this behaviour down.

Right now `CArchive::ReadInt` and `ReadBytes` throw `CArchiveError("archive ends early")` when a read runs past the end. `CheckCount` is a const method that throws "archive <what> count exceeds the bytes left" when count items of bytesEach bytes don't fit in `Remaining()`. Every serializer unwinds through the exception, and tests have to wrap loads in try/catch. I want failure to be state, not control flow. So the archive gets `Fail(text)`, which keeps only the first text along with `pos_` at that moment. It also gets `Failed()`, and a `Result()` that returns a `CResult` carrying the text and offset. Once the archive has failed, reads return zero, zero-fill the output buffer, and leave `pos_` untouched. That makes the failure sticky, so serializers can keep running harmlessly to the end without checks after every field.

`CheckCount` stops being const and now returns a bool. A storing archive always returns true. A failed archive returns false. Otherwise it returns true when the count fits and fails the archive when it doesn't. The caller can then skip allocating for the items. I keep the divide-by-`bytesEach` form, so `UINT64_MAX` can't overflow, and I still treat `bytesEach` 0 as 1. `CArchiveError` goes away, and so does `<stdexcept>`.

In this test file the assertions change to match. `CheckCount(4,5)` and `(20,0)` on a 20-byte archive return true and leave it unfailed. `(5,5)` returns false with the exact text "archive item count exceeds the bytes left". The `UINT64_MAX` case needs a fresh archive, because the first one is already failed and would keep the old message. A storing archive still accepts anything and stays unfailed. The `IoBytes` memory probe should now check `Failed()` and that the output stays empty, rather than catching. Serializers that relied on the throw, such as the Pds, palette and track readers, probably need checking for loops that should stop when `CheckCount` returns false.